On soundings from sounders that record each echo only in its nearest cell, steep F2 traces near their cusps show up as thin echoes that climb several cells per column, with empty rows between them. Today the tracing stops such a trace below its real cusp. fxI and foF2 are then read too low or not at all, and the ordinary/extraordinary separation and the MUF are thrown off. I want these cusps followed up to where the trace really ends. The readings should match the operator's, including the measured separation and a MUF built from the separation the traces show at equal heights. Traces drawn in full must not change.

Right now `cusps_of` puts a cusp at `trace->points.back()` for any trace whose end rise reaches `cusp_rise`. On a nearest-cell sounder, a trace turning up into its cusp turns into single thin echoes spaced several rows apart from column to column. The trace builder doesn't link them, so the trace, and the cusp with it, ends short. Then `twin_at` looks for an ordinary cusp one separation below that early end. Usually it finds none, and no measured pair comes out.

My fix is to extend the end inside cusp finding, not to loosen the trace builder. Loosening the builder would let noise join every trace. I'll take the slope over the last three points and carry on only when it is at least `climb_least` cells a column and all three points are thin, meaning height no more than `pulse_tail`. A trace drawn in full stands tall in its columns as it turns up, and this thinness check keeps it out. From there I step column by column, skipping interference columns, and let at most two non-interference columns pass before giving up. That allows one column with no echo. The next echo has to sit above the current end and be thin. Its `low` must fall between the projected climb minus `climb_slack` and twice the projected climb plus `climb_slack`, since the trace can steepen as it enters the cusp. The slope only ever increases. If more than one non-multiple echo sits above the end in a column, I stop. A stack like that is the cusp itself, and choosing one of its echoes would be arbitrary.

A second problem follows from this. On real soundings the extraordinary trace is more retarded than the ordinary one, so the separation found by matching twins at equal heights comes out less than the separation between the cusps. Once the extraordinary cusp is carried upward, `twin_at` using the matched separation can still miss the ordinary cusp. For the case where `twin_at` fails, I'll add a fallback. It applies only when the top cusp was extended past its trace's last point. It accepts another trace's cusp lying between one step and `short_separation` MHz below the matched-separation position. At least three of that cusp's trace points must twin the top trace's points within `twin_cells` at column offset k, and the cusp must stand above the highest of those twins. Among the candidates I take the one with the most twins.

In that case the pair's separation should be the separation between the cusps. The matched separation still matters, though, because the MUF and the ordinary samples move extraordinary echoes by the offset seen at equal heights. So `F2Cusps` gets a `trace_separation`. The F-layer reader has to pass that into `read_muf` and `ordinary_samples` in place of `result.separation` unless the reading is ordinary-only. That means `read_muf` needs a separation parameter. `vertical_pair_below` runs after this fallback and could still reassign the pair, and I should check that it behaves sensibly with a cusp that has been extended.

For edge cases: a trace with fewer than three points is left alone. The division by column difference is fine because trace points sit in distinct columns, though that's worth confirming. The loop stops at the last image column.

Tests should build a synthetic thin-echo pair with gaps in the extraordinary trace. They should cover three variants: plain, a last echo six cells higher, and a two-echo stack one column beyond. Each should assert foF2 near 8.8, fxI at 9.25, separation near 0.45, and a MUF that matches the ordinary curve. A full-drawn pair with one thin noise echo past its end must keep fxI at 3.75. The real-sounding test should also be checked, since it now probably proposes foF2 on one more file.